In JSON mode, the host prints a command's output lines straight to stdout, mixed in with everything else. That makes the output hard for a script to parse. Each command's output should come out as one JSON result that carries its lines, its status and a timestamp. Notification lines from the module's thread must still print as they arrive.

Right now Console::Line takes the mutex, writes the text and a newline to stdout, and flushes. Nothing lets a caller hold those lines back. The command loop wants to wrap a command's output in a JSON result built from its name, its arguments, a status string, the output lines and Elapsed(). To do that it needs the lines as a vector rather than as text already on stdout. A redirect of stdout, or a buffer that catches every line, would also swallow the notification thread's lines. So I tag the capture with the calling thread's id. Line keeps a line only when capturer_ matches std::this_thread::get_id(), and any other thread prints as before.

BeginCapture sets capturer_ and clears captured_. EndCapture resets capturer_ and moves the vector out. Both take lock_, the same mutex Line uses. The header needs <optional>, <thread> and <vector>. Prompt and Error are left as they are. Whether Error is affected still needs a look, in case it routes through Line. A test should check two things. First, lines written between BeginCapture and EndCapture from the capturing thread come back in order and do not print. Second, a line from another thread still prints during the capture.